When the app saves its state, the save path in AppDelegate resets several pieces of per-race state by hand: editor selection, held riding controls, and the debug menus. These same resets are spelled out elsewhere as the game moves between riding, paused and editor states, and the copies can drift apart. This has already happened here: the debug menus get switched off twice in a row on the test-ride path. The save path should use the same shared reset behaviour as the other race transitions, so every way out of a ride leaves the same clean state.

Right now save_app_state works in two branches. If a non-editable race is riding, it turns it into a paused race. It does this by clearing le_move_down, setting le_selected_element to -1 and setting element_selected_timer to 0, then turning off camera mode, setting kStatePaused and quieting the engine. On the test-ride branch it releases acc, brake, left and right, restores the level state, and clears the same three editor-selection fields. It also calls a file-local debugMenusOff, which turns off both the physics and in-game debug menus, and a little later calls it again. All these sequences are hand-copied, and they probably exist elsewhere too, wherever a ride ends or pauses.

I'll use the shared helpers in game/update/RaceTransitions.h for each sequence: clearEditorSelection, releaseRidingControls and closeDebugOverlays. Then I'll delete the local debugMenusOff. Trimming only this one file would not help, since the point is one definition that every transition shares. I still need to check that the helpers set exactly the same fields with the same values. In particular, closeDebugOverlays should clear both debug-menu flags, and clearEditorSelection should use -1 and 0. If either does more, the saved state changes. The second closeDebugOverlays call and the duplicate le_cam_type assignment stay for now. They are harmless repeats, and I am leaving them so this refactor does not change behaviour. Any other files still carrying their own copies should move to the helpers as well.

A test should save from kStateRiding in a normal race and check that it ends up kStatePaused with selection cleared and camera mode off. It should also save during a test ride and check that it returns to kStateEditor with controls released, both debug menus off, and le_cam_type restored from le_prev_cam.